The sources do not follow one consistent layout. Constructor initializer lists, trailing comments, continued boolean expressions and long calls are wrapped and aligned differently from file to file. The code should be brought into a single uniform format so reviews show real changes, not whitespace noise.

In SafeFileWriter the constructor puts its initializer list on a separate line and has an empty body spread over two lines. In isSameFile, the continued `&&` line of the return expression is indented by a fixed amount instead of lining up under the expression. Other files mix one-space and two-space gaps before trailing comments, break initializer lists onto their own lines, and wrap long calls in whatever way the author chose. The cause is that no formatting rules are applied the same way everywhere.

I am applying one set of rules across the tree and changing only whitespace. A short initializer list stays on the constructor line, with an empty body as `{}`. A continued operand lines up under the expression it continues. Trailing comments get one space and are aligned within a block. Nothing changes behaviour, so a test needs to check only that everything builds and the existing tests still pass.